When a group holds pieces that are turned, its bounds come out wrong. Each piece's box is placed at its position and scaled, but it is never turned. A plank lying along x and then turned a quarter still counts as if it lay along x. The group's culling sphere then falls short of the planks' ends, so the group can vanish while the planks are still on screen, and its picking sphere misses their corners. A group's bounds should hold its pieces as they are drawn, turned and scaled. The same holds for every group above it.

In the tree walk's ComputeBounds, a model or object node gets its box as position plus the root's boundsMin and boundsMax times scale. The angle is ignored. For a piece turned a quarter, the box keeps its unturned extent along x and z, so the group's box, and the angle2 and angle spheres made from it, miss the real ends. The wall split code has the same gap. Its Rotated helper builds a y-axis rotation by hand, ignores scale, and the twin does not get the outer half's scale. That probably belongs in the same fix, using one shared placement.

I will take all eight corners of the model box, scale each one, and push it through ObjectMatrix(n). Then I grow bmin and bmax with fmin and fmax. Turning only the two extreme corners would be wrong, because after a rotation the extremes can come from other corners. Using ObjectMatrix rather than a second hand-built rotation keeps the bounds matched to how the drawing places the model. I will also guard against an empty box, where boundsMin.x is greater than boundsMax.x, so an unset root does not stretch the group. This needs <cmath> and the WorldRays header, which is probably where ObjectMatrix lives.

The test puts three planks 2 long, with box x from -1 to 1, at z of -2, 0 and 2, each turned a quarter. The group box must then run from -3 to 3 in z, and its max x must be 0.1. angle2 must reach 3, and angle must hold the corner at (0.1, 0.2, 3) measured from the group's position. With every plank at scale 2, the box reaches max z 4 and max y 0.4, which shows that the scale is applied to the corners. The tolerance is 1e-4, because a quarter turn in float is not exact.